The schema upgrade creates a single-column index on ESTFIC(DATA) for the stock movements of a period, next to the composite ESTFIC(CODIGO, DATA) index used for a product's ledger card. That index should no longer be part of the upgrade. Databases being brought up to date should get only the remaining period indexes. The test that checks the upgrade fills in missing indexes should agree with the new set, so it does not expect an index the upgrade no longer makes.

Right now the upgrade's table of new indexes, kIndicesNovos, has an entry for IX_ESTFIC_DATA on ESTFIC(DATA), commented as serving the stock movements of a period. I'm dropping that entry and keeping IX_ESTFIC_CODIGO_DATA. The comment shared with the next entry then only needs to say it covers a supplier's card (IX_PAGFIC_CODIGO_DATA). I still need to check whether any query or other code depends on IX_ESTFIC_DATA by name. I also need to decide what happens to databases that already have it, because taking it out of the table only means new upgrades stop creating it.

The test AcrescentaOsIndicesDosPeriodos drops every name in its novos list, runs the upgrade through a Connection, and then reads RDB$INDICES for those names. It asserts the row count equals novos.size(), and the rest of the test also checks that each index is ascending with its columns in order. If IX_ESTFIC_DATA stays in novos, the DROP INDEX may still run against a fixture that has it, but the upgrade won't recreate it. The count would then come up one short. So the name has to come out of the list and also out of the IN clause of the query, or the test and the upgrade disagree.

After the edit there are seven names, both in novos and in the query. They stay sorted, which matters because the query orders by name and the checks compare against the list. I'll keep IX_ESTFIC_CODIGO_DATA, the three PAGARQ indexes, IX_PAGFIC_CODIGO_DATA and the two RECARQ indexes. The test should still show that each one is recreated ascending with the right columns. Any other test or fixture that names IX_ESTFIC_DATA probably needs a look too.